The tests for numbers written as text (fixed-width hex, KMGT unit suffixes, base 36, the HTTP date from FastTimeToBuffer, and natural-order comparison) have many lines far past the project's 80-column limit. This covers long EXPECT_EQ and EXPECT_DEATH calls, table rows with trailing comments, and long explanatory comments. Sibling test files for hashing, parsing and hex codecs have the same problem. The file should be brought into the project's standard formatting so it reads cleanly in review and passes style checks. No test's meaning or expected values may change.

The file tests several text encodings of numbers. It covers FpToString and StringToFp round trips, Uint128ToHexString, ItoaKMGT over a table of cases, u64tostr_base36 along with its death tests for a zero buffer size and a null buffer, FastTimeToBuffer against known times and against strftime, and AutoDigitStrCmp and AutoDigitStrCmpZ in relaxed and strict modes. The content is fine. The problem is layout. Several lines run well past 80 columns, including the header comment, the long Uint128ToHexString expectation, the single-line range-for loop over KMGT cases, both death-test calls, the table row for the year-0001 timestamp with its trailing comment, and the four AutoDigitStrCmp assertions that stream "a vs b".

I want the result to match what the standard formatter produces, not a hand-wrapped layout. The sibling test files are getting the same treatment, with streamed messages moved onto a continuation line indented by four and arguments aligned under the opening parenthesis. Hand-wrapping each line my own way would break that consistency and get undone the next time someone runs the formatter. For the same reason I keep the formatter's choices even where they look a little awkward. One example is the table rows whose trailing comments end up beside a lone "-1}," continuation. Another is the strftime note, which gets split across two aligned comment lines. Rewording those comments would be an editorial change, and I want this to stay purely mechanical.

There are a few places where I have to be careful that only whitespace moves. The death-test regexes contain escaped dots, and the longer message about the output buffer not being nullptr has to stay a single string literal. Breaking it into adjacent literals would still concatenate correctly, but the formatter doesn't do that, so I leave the literal whole and move the call's arguments onto new lines. The unreadable-looking byte escape "\x80" in the comparison table has to stay exactly as written. The unbraced for loop in KmgtTest just wraps its body onto an indented second line, which is still one statement. In ZeroMeansNow, the disjunction inside EXPECT_TRUE breaks after the operator and the streamed buffer goes on its own line.

Nothing in the logic changes. I am not adding or removing table entries, expected strings or bounds such as the -30610224000 to 253402300800 range for the random strftime comparison. The 20000-iteration loop count also stays. The include block at the top is already in order, so nothing there needs to move, unlike the hex test, where the formatter pulls the tested header to the front.

The other test files in the directory get the same pass so the whole suite is consistent. That covers the hashing tests, the leading-value parser tests with their realigned struct field comments and repacked double table, and the hex and binary text tests. I should check that no file relies on column alignment that the formatter would disturb in a way that changes meaning. In C++ that cannot happen outside string literals, and no literal is being split.

For verification, the existing tests are the pin. They should build and pass with exactly the same set of cases, and the death tests should still match their messages. Running the formatter again over the file should be a no-op, which confirms the layout is the canonical one and not an approximation of it.